The checker already works out which flagged words are likely typos: rare words one edit away from a word it accepts elsewhere in the same file. The reports do not show this. Every such word still comes out as a plain "unknown word", so a reader cannot tell a real slip from a word the dictionary lacks. The text, JSON and SARIF reports should each mark a likely typo as its own kind. They should name the word it is probably meant to be and say how often that word appears in the file. SARIF should give the two kinds separate rules.

Today this file knows one kind of report. A single `kind_id`, "unknown-word", feeds the JSON `kind` field and the one rule in the SARIF driver. Every SARIF result is hard-wired to `ruleIndex` 0. The text writer builds its message inline with two `printf` forms, one with suggestions and one without. The SARIF writer does something different: it formats into a fixed 1024-byte buffer with `snprintf`, and only the "unknown word" wording, so its message drops the suggestions. Adding a second kind to this means touching three places that each decide the wording on their own.

The data is already coming. `found_word` gains `neighbour`, null for an ordinary unknown word, and `neighbour_count`. `read_records` now picks out lines that start with "T" and a tab, takes four fields from each, and attaches the neighbour to every found word of that file with that spelling. Its comment says a likely typo counts once for every place its word stands. What belongs here is the writer for that record: "T", the file index, the word, the neighbour and the count, tab-separated. Like `write_record`, it prints the views with `%.*s` so that no terminator is needed.

For the formats, I want one table of kind names and one `kind_of` that maps a word to an index in it, where a non-null neighbour means index 1. The SARIF rules are then printed in the same order, so the index can go straight into `ruleIndex` and the two never drift apart. The message wording moves into a single function that writes to a `FILE*`. The text writer hands it stdout. SARIF hands it an `open_memstream` stream, and I fail with `fatal` if that cannot be allocated. I choose the stream over keeping the fixed buffer because a typo message carries the word, the neighbour, a count and possibly suggestions, and any fixed size would cut off some of them. It also means the SARIF message now carries suggestions for unknown words, matching the text report. The typo wording goes through `ngettext`, because the count is a number of times and translators need the plural form.

The SARIF driver now loops over both kinds and emits id, short and full description, and help for each, with a comma only before the second. The typo texts say what the rule means and that a word which is meant belongs in a `-w` word list. While I am in that header, the `informationUri` should come from `TEXTMEND_HOME_PAGE` rather than a literal. That macro probably needs a look to confirm where the build defines it.

Edge cases. A typo may have no suggestions, so the message needs a form without the trailing list, as unknown words already have. JSON adds `neighbour` and `neighbour_count` only when a neighbour exists, so records for unknown words keep their present shape; only the closing brace is now written separately. The neighbour goes through `put_json_string`, since it may not be valid UTF-8, just like the word. Filtering to typos alone happens elsewhere, after reading, so these writers only ever see a consistent `found_word`.

A test should check that a typo record written here survives `read_records` and marks every occurrence of the word in that file. It should cover the text message for a count of one and a count of more than one, with and without suggestions. It should check that the JSON for a typo carries the kind "likely-typo" with the neighbour fields, and that an unknown word lacks them. For SARIF it should check that the log lists two rules and that a typo's result points at index 1 with the full message text.